Converting a ledger-style text figure (digit groups with a separator, at most two decimals) into capitals always takes the general path: it reads the text character by character and then writes the cents out. Ledger figures are the common input and deserve a direct path, both for the default style and for styled output, and also for text that comes padded. The capitals must stay exactly what they are today for every style and encoding. A program that writes only the window's capitals, such as capsum.exe, must not grow as a result.

Today the styled text entry point checks whether the style is the default. If it is, it hands the text to the window's `TryConvertText` in Capitals.cpp through `WindowPart(out)`. That function tries `ReadPlainCents` first, and if that fails it falls back to `TryParseAmount` and `TryWriteCapitals`. For any other style, the entry point reads the figure with `TryReadFigure` under the style's rounding and writes it with `WriteStyledCapitals`. Nothing on either route knows that a ledger figure is a fixed shape of digit groups. The tables of groups in GroupTables.h can write such a figure straight from its groups, which is probably cheaper than walking it.

My plan is to put the table path in front of both text entry points. `ReadLedgerText` decides whether the text is a ledger figure. If it is, the figure is written from its groups. If it isn't, the text goes to the walk exactly as it does now. The question is where to put this. If I add the table lookup inside the window's function in Capitals.cpp, every program that links the window path also drags in the tables, and the file header says capsum.exe has to stay small. So the walk keeps living in Capitals.cpp under the name `TryConvertTextByWalk`, and the public `TryConvertText` for the window moves into this file alongside the styled one. Probably capsum.exe never calls text conversion, but that still needs a check, because if it does, it will now pull in this file.

The tables do not cover everything. `InTables()` is false for zero and for 1亿 and above. In those cases I write the total cents with the style through a new `WriteCapitalsOfCents` in Capitals.cpp. It does what `WriteStyledCapitals` does but takes a plain `char*`, because the default-style call writes into a buffer of only `kCapitalsBufferSize`. That only works if the plain-cents walk without 人民币 fits in that size. I believe it does, since the window path already produces the same text for any plain amount. For the same reason, `TryConvertTextByWalk` takes `char*` and casts back to the fixed-size array when it calls `TryWriteCapitals`. That lets the styled walk's default branch pass its larger buffer directly, without `WindowPart`.

Rounding needs one argument. The styled path passes `style.rounding` into `TryReadFigure`, but the ledger path ignores the rounding. That is only correct because a ledger figure has at most two decimals, so every rounding mode gives the same cents. I will state that in a comment. `ReadLedgerText` must refuse anything with a third decimal, so that such text still reaches the walk and gets rounded there. The sign is carried by `groups.negative` on both the table path and the fallback.

For padded text I am adding an overload that takes `PaddedText`. It reads with `ReadPaddedLedgerText` and falls back to the walk on `text.text`, so padding only affects the reader and never the output. The declarations in Capitals.h, and probably wherever `TryConvertTextByWalk` is declared, need updating to match. Any caller that relied on the old styled-to-window delegation should also be checked.

The tests should pin down that the output is byte-identical between the table path and the walk, for every style, every encoding, and both separators. The cases that matter are zero; values just below 1亿 and at or above it; negative figures; single-group and multi-group figures; figures with zero, one and two decimals; text with three decimals under each rounding; and padded input matching unpadded input. Finally, I want a check that capsum.exe's size, or its linked symbols, do not include the group tables or the floating-point formatting.